Once an archive is opened, the DAT database reader gives callers no way to reach the file it actually reads or to learn what that file looked like at open time. A tool that wants to hash those exact bytes or check the archive again before writing its manifest has to reopen the path. By then the path may point at a different file. Callers need the open file and its identity and state as taken at open, so later checks compare against what was really read.

Today DatDatabase::open opens the path with ::open, uses a local FdGuard, calls fstat only to get st_size, and keeps of the file just a raw int and file_length_. The move constructor, move assignment and destructor are written by hand to close that int. Nothing about the file's device, inode or times is kept, and the descriptor is private. I plan to switch to the shared open_fd, file_state and pread_some helpers from the common fd header. The owned descriptor can then carry its own close, the move operations and destructor can be defaulted, and the FileState taken right after open can be stored and exposed through opened_state(). fd() hands out the descriptor for positional reads and fstat only, and the DatDatabase keeps ownership. I prefer this to having callers stat the path, because a rename over the path would make such a check describe another file. read_up_to should also go through pread_some so EINTR handling lives in one place.

The test should stat the temp file before opening and check that device, inode and size match opened_state(). It then removes the path and shows that get_file still returns the record and that a pread of the header through fd() gives the original bytes. Last, it runs file_state on the descriptor afterwards and checks that size and mtime are unchanged, so reading records leaves that state alone. The existing test that moved-from and destroyed databases close the file once should keep passing with the defaulted moves.